The kr3950ctl history commands show, export and print each read a day file the same way. Each one sets whether coordinates are shown, finds the day file's path, loads it, reports "cannot read" on failure, and applies the filter. The three copies are identical today, but any fix to one has to be made by hand in the other two, and they are likely to drift apart. I want the three commands to share one way of loading a day, so that all three keep the same behaviour and the same error message.

At present runShow, runExport and runPrint each repeat the same five steps before they build their rows. They set context.config.showGpsInfo to 1 or 0 from the gps flag and call document.FindDayFilePath(name). They then call document.LoadDayFile(path). On failure they write "kr3950ctl: cannot read " plus the path to context.err and return kExitError. On success they call document.SetFilter with the filter. The only difference between the copies is where the values come from: show reads options.filter and options.gps, while export and print use local variables. This is plain duplication, and the risk is that one copy gets changed and the others do not.

I'll write a small free function, loadDay, next to takeFilter. It takes the context, the document, the day name, the filter and the gps flag, does the five steps in the same order, and returns false after printing the same message. Each caller keeps its own early return of kExitError. I considered a function that returns the exit code itself. A bool keeps the exit-code policy in the commands, matching how takeFilter already reports failure. I also keep showGpsInfo being set before the load, because the loader probably reads it to decide which columns to parse. Reordering that would be a behaviour change and not a cleanup.

There are edge cases to keep. The check for a slash in the name stays in runShow before the call, as it is now. In runPrint, the listed-day date lookup still happens before loading. After the load, export and print go on calling BuildHistoryTableRows with their own filter and gps, and show goes on filling HistoryRowOptions. Nothing a user sees should change: same stderr text, same exit code, same filter state on the document.

The tests are tidying in a similar way. The pdfinfo and pdftotext helpers move into a shared test support header, and the print tests now call PdfPageCount, PdfPageText and PdfComparable. The existing tests for show, export and print should still pass unchanged. One worth having, if it is not already there, runs each command against a missing or unreadable day file and checks the "cannot read" message and the error exit. That pins down that all three commands still fail the same way.